The exact stability verdict does its own parsing, zero-root stripping, square-free reduction and split at the unit circle, separately from the exact pole listing. The two can drift apart, and the same polynomial gets analysed twice. The verdict should come from the same analysis of the polynomial that the exact pole listing uses, so that both always agree. Counting roots on the circle should not depend on how precisely roots are isolated. Verdicts must stay correct for coefficients spanning the whole double range and for roots within a hair of the circle.

Right now `presnyVerdikt` works out everything itself. It strips the roots at zero with `bezNulovychKorenu` and takes the square-free part through a gcd with the derivative. It then calls `rozdelPodleKruznice` and judges the two parts. The palindromic part `g` goes through `vseNaKruznici`, which builds the trace polynomial and counts its real roots in (-2, 2) with `realnychVIntervalu`. The remainder `h` goes through `zadnyVne`, which falls back to a loop of `arb_fmpz_poly_complex_roots` at doubling precision. `presnyVerdiktZadani` parses the text again through `zadani::nacti` and `polynomPolu`. All of this duplicates what the exact pole listing has to do anyway, so the two paths can give answers that do not match.

My plan is to let the verdict read a shared analysis of the poles, through `rozeber(p)` and `rozborZadani(text)`, instead of redoing it. A new `verdiktRozboru` walks the factors. A factor fails if its trace polynomial has positive degree and the count of roots on the circle is not twice that degree, or if its off-circle part `c.casti.h` has a root outside. The zero polynomial fails through `rozbor.nulovy`. `presnyVerdikt` and `presnyVerdiktZadani` both become thin wrappers, and the error message for bad input stays the same. I still need to check that `rozeber` strips zero roots and reduces to square-free factors the way the old code did. The old code returned true for a constant once the zeros were gone, and with an empty list of factors the new loop also returns true.

In the other file, `realnychVIntervalu` stops isolating roots with balls and counts them exactly: roots above -2, minus roots above 2, minus one if 2 is itself a root. This needs `korenuNad` and `jeKorenem` on rationals, so it no longer depends on a ball around each root eventually settling which side of ±2 it is on. The `jeRealny` and `vIntervalu` helpers go away with it. I need to confirm that `korenuNad` counts roots strictly above its argument, because otherwise a root at -2 would slip into the count.

For `h`, `zadnyVne` keeps the cheap `polohaKorenu(h, 1)` test first. The isolation loop moves into a public `polohaIzolaci` so a test can drive it directly. It now uses the RAII wrappers from `ModulObaly` (`RealnyInterval`, `KomplexniIntervaly`) instead of manual `arb_init`/`arb_clear`, and nothing leaks if something throws. The per-precision check becomes `polohaKouli`. It returns 0 the moment a ball lies wholly outside |z| = 1, 1 when every ball lies wholly inside, and -1 otherwise, which doubles the precision. The loop ends only because `h` has no roots on the circle, and that depends on the analysis having split all of them off into the palindromic part.

I considered keeping the old stand-alone pipeline and only sharing the parsing. That would still leave two square-free and circle-split computations that could disagree about a factor, so one analysis object feeding both consumers is the better fix. The header probably needs to declare `polohaIzolaci` and `verdiktRozboru`. The benchmarks gain entries for the exact pole listing and for the Sturm count on z^n + 1.

Tests should pin down several things. One is coefficients across the whole double range, including 1e-300 against 1.7976931348623157e308, and a root near -1e309. Another is `polohaIzolaci` on roots 1e-100 either side of 1, where the early balls straddle the circle and the answer must still be exact. A third is the float certificate weighing discs rather than approximations that sit on the wrong side. The existing zero-polynomial test must still give false.